The reader's quick path converts plain numeric cells with its own inline copy of the decimal parse. The comments claim it gives the same doubles as the whole-text parse, but no test checks this. It should share one parser and be tested bit-for-bit against strtod.

Today ParseSimpleDecimal takes a string_view and checks against its end at every step. The quick row in BlockFiller repeats the same logic by hand and walks until a non-digit byte, with no end check. Its own comment says it gives the same doubles, but nothing pins that down. I plan to pull the scan out into one function that returns the end, mantissa, digit counts and sign, templated on whether it checks the end. ParseSimpleDecimal uses the bounded form, and the reader uses the unbounded form, relying on a sentinel byte before the buffer's end. I prefer this to keeping two copies in sync.

In the existing random strtod test I add a check for most iterations. I skip every fifth text, probably because those are forms the scan would not consume whole; I need to check that against the generator. For the others, I append a comma and scan without bounds. The scan must stop exactly at the comma. If the result Fits (one to 15 digits), Value() must match strtod by memcmp, so a negative zero or a one-ulp difference fails. Texts with more than 15 digits are skipped rather than failed.